The playback benchmark reports how threads, handles and working set grow as the player opens files, but there is nothing to compare those numbers against. When openings leave threads or memory behind, I cannot tell whether our player holds on to them or whether Media Foundation itself grows that much for every file it opens. I want the benchmark to also report the same counts for the platform opening the same file many times with nothing of ours involved. Then our own figures can be read against that floor. Separately, the gapless-change scenario should make exactly one change and then stop.

Right now the benchmark writes three tones, then goes straight to player_open on the first file, noting that the platform's pools come into being with the first opening. Everything measured after that mixes our player's cost with Media Foundation's. The receiver window also handles MSG_TRACK_NEAR_END by calling player_prepare_next with g_follow whenever g_follow is non-empty. Nothing ever clears g_follow, so every near-end event of the current track queues the same follow-up again, and the run never ends on the second track.

For the floor I want the platform by itself, used the way its documentation expects. That means resolving the URL to an IMFMediaSource through a source resolver, building a source reader on that source, reading one sample from the first audio stream, and releasing everything, with Shutdown on the source before its Release. I build the reader from the source rather than from the URL directly. That way I own the source and can shut it down explicitly, so anything left over is the platform's and not a missed shutdown of mine.

The helper takes its own MFStartup and MFShutdown around the loop, so it does not depend on or disturb the player's startup. A failure to create the resolver breaks the loop. A failed resolution or reader creation just skips that round, and the null checks keep the releases balanced. The single ReadSample may return no sample, which is fine, since only the opening cost matters.

To keep one-time setup out of the measurement, I run a short warm-up of 20 openings first. Then I take working_set_mb, thread_count and handle_count, run 1000 openings, and print before and after on one line labelled for the bare platform. All of this happens before the first player_open, so the player's own pools do not mix into it.

For the follow-up, I clear g_follow right after preparing it. Exactly one change is made, and the second track ends the run.

Other files are also getting a working-set map printout. This file's header list gains the Media Foundation headers it needs, and the project probably has to link the Media Foundation libraries for the new calls, which still needs a look.

What the run should pin down is that the bare line prints, and that after the warm-up its thread and handle counts stay roughly flat across the 1000 openings. That gives a fair baseline for the player numbers that follow.